The prefecture lookup cache also records where each prefecture's database and index were found in the data folder, keyed by the folder's stamp. It then reuses those paths instead of looking at the folder again. This adds a whole section to the cache format and a second way of resolving files. It also depends on the folder stamp reliably changing whenever the names inside change. We want the database and index files always found from the folder listing itself, with the cache holding only the lookups and the names.

Today `EncodePrefectureLookups` writes a `FolderPrefectureFiles` section after the names. It holds a kept flag, the folder stamp with its directory bit, and each prefecture's NDB and TIX native paths. `DecodePrefectureLookups`, `LoadPrefectureLookups` and `StorePrefectureLookups` carry it through. When a listing's `Stamp()` equals the stored stamp, `PrefecturesInListing` fills `ndbNative` and `tixNative` from the stored paths and sets `tixKnown`, instead of calling `listing->Find`. That shortcut is only correct if an equal folder stamp really means the same set of names. That probably does not hold everywhere, for example with coarse stamp resolution or with replacements that leave the folder's time alone. It also doubles the paths by which a file gets resolved.

I am dropping `FolderPrefectureFiles` entirely rather than tightening the stamp comparison. The listing is already cached per `FolderListing` pointer, in a map cleared once it reaches 16 entries, so the scan is cheap. `PrefecturesInListing` will always run `Find` for "QVAD%02d.NDB" and keep only flags and `ndbNative`. Because of that, `tixKnown` and `tixNative` go away, and the shared `KeptListings` can shrink to function-local statics. Whatever code consumed `tixNative` still needs a look, so that index lookup happens beside the database again.

The on-disk layout changes, so `kFormatVersion` changes too, to 2. Files carrying the files section should then be rejected and rebuilt. The trailing `AtEnd` check also refuses any extra bytes. The tests drop `files_` and call the shorter signatures. `IsUsedOnlyWhileTheDataFilesAreUnchanged` should still show the cache being rejected when a database's time changes or its index is replaced. An encode/decode round trip should pin down names-only files.